The combat rules test file is divided by section banner comments such as "// ---- the turn engine", "// ---- attacks", "// ---- rest and spells", "// ---- the monster's blow", "// ---- outcomes" and "// ---- rewards". The test names already say what each test covers, so the banners only add noise. They also drift from the other test files, which are being tidied in the same pass. The banners should go, and the file should read as a flat run of descriptively named tests. No test's behaviour or assertions should change.

Right now the CombatRulesTest file groups its TEST_F cases under six dashed banner comments. Each banner is followed by a blank line, and each test is separated from the next by a blank line. The names carry the meaning on their own. TiesGoToHeroOneThenHeroTwoThenTheMonsterAndSlowHeroesWait is clearly about the turn engine, RestHealsATenthAtLeastOneAndNeverBeyondFull is clearly about rest, and AMutualDeathIsADefeat is clearly an outcome. The banners restate what the names already say, and they are one more thing to keep accurate when a test is moved or added.

The fix is purely about layout. I delete each banner and the blank line that goes with it, leaving a single blank line between tests. I considered keeping the grouping and just rewording the banners, or splitting the file by topic. Both keep a layer of structure the names don't need, and splitting would also mean moving the CombatRulesTest fixture helpers such as Condition. The flattest result is the one that matches how the rest of the suite reads.

Nothing in the fixture or test bodies changes, so the risk is limited to formatting. I need to watch the blank-line handling so I never end up with two blank lines in a row where a banner used to sit. I also need to make sure no banner sat between a test and a closing brace. The other test files are being tidied in the same pass, with a fixture reparented, a helper reordered, and a duplicate potion test folded into an existing one. Those are separate and don't touch this file.

Because no assertion changes, there is nothing new to pin down with a test. The check is that the file still compiles and every CombatRulesTest case still runs and passes exactly as before. The same number of tests should be registered, which confirms no TEST_F was swallowed or dropped by accident.